The vertex grid kept between sculpt strokes probably re-checks every vertex position before each stroke reads it, which costs time on large meshes when nothing has moved. Separately, a stroke's first step ends and restarts the stroke its press just opened, throwing away what the press kept. Both waste work per stroke.

Today the kept grid holds each vertex's position and, as far as I can tell, compares all of them byte for byte in follow() before a stroke uses it, because positions can change by any route. A cheaper contract is to have the mesh mark when positions were written other than by a stroke's stamps, and let the grid trust its copy otherwise. So I add a public positionsEdited() and call it from every position writer: transform, smoothAll, subdivide, orderSpatially, removeInactive (only when vertices actually move), edgeCollapseFK, DataRead, the move helpers, Clay's write-back, and calculateNormals as a catch-all pass. Code that writes into the vertex list directly must call it itself, so the test that scrambles or restores positions by hand needs that call. The grid's parallel arrays also fold into a single per-vertex Held record.

Second, sculpt calls strokeBegin whenever samples.size() <= 2, so both the press and the first step start over. I pass firstStep (size == 2) so the first step continues this mesh's stroke when only the press ran and moved nothing. MeshStroke::begin records press and resets its step count to support that check. Tests should pin that edits between strokes still reach the grid, and that press followed by first step keeps the stroke's state.